The text editor that holds the recognised text gives no help with proofreading. Misspelt words look the same as correct ones, and nothing points to the words the OCR engine was unsure about. To check a page, a user has to read every word and look back at the scan to find the place. The editor should underline misspellings and mark the words the engine read with low confidence. F8, or "Next Doubtful Word" in the Edit menu, should step through those words and show the scanned picture of each one beside it. The image view should highlight the word's box.

Today MemoEditor is a plain QsciScintilla with some custom editing behaviour: Tab moves focus, Home goes to column 0, End stops at the text, and dropped files are emitted as filesDropped. setContextMenu only stores the menu pointer. The editor keeps nothing from the recognition apart from the text, so it cannot tell which words the engine doubted or where they lie on the picture. I want the editor itself to own three helpers. A SpellHighlighter underlines misspellings. DoubtfulMarks holds the low-confidence words with their boxes and picture. WordPreview is a small widget on the viewport that shows the cropped picture next to the selected word. The editor exposes these through accessors, so the main window and tests can reach them.

I considered putting the doubtful-word tracking in the main window, but the marks have to follow the editor's text. replaceText already has one point where the whole text changes, and that is where the marks and the preview must be cleared. The editor gets markDoubtfulWords, which takes the run's words, the picture, a firstLine offset and a threshold that defaults to kDoubtfulConfidence. Because of firstLine, a batch that appends page after page can mark each page's words at its own lines, and marks from earlier pages stay. It also gets nextDoubtfulWord, which selects the next mark and wraps to the first after the last, and clearDoubtfulWords. nextDoubtfulWord emits doubtfulWordShown with the word's box, so the image view can highlight it without the editor knowing about that view. For the spelling items in the popup menu, setContextMenu now creates a SpellingMenu attached to the menu. I hold it in a QPointer so that it can be deleted and replaced when a new menu is set.

Edge cases. The preview belongs to the word at the caret, so it hides when the caret moves to another line and when either scrollbar moves. I track the preview line in m_previewLine. It also hides whenever words are re-marked or cleared. In the destructor I disconnect the editor's signals from the two helpers, so they don't react to the editor's own teardown. When there are no marks, nextDoubtfulWord returns false and the window puts a status message up instead.

The main window needs an Edit menu with a single F8 action, shared with the popup menu, and a Check Spelling setting that is stored. The dictionary should follow the recognition language. Tests should pin down these points: Check Spelling is on by default and persists when turned off, the dictionary codes follow the chosen language (en_US and de_DE together when a second language is enabled), a missing dictionary is reported once, and F8 selects marked words in order, wraps around, and shows the preview.